When a script starts another program through shellExecute, the onExecuteDone callback only says whether the program ended while it was being watched. It does not say how the program ended. A clean exit, an error code, and a crash or sanitizer abort all look the same to the script. The callback should also pass the program's exit code, or 128 plus the signal that killed it. Existing one-argument handlers must keep working.

Today the watcher thread polls executeWait until the process ends or it is told to stop. It then posts an ExecuteCleanupEvent on the main thread, which calls onExecuteDone with a single "1" or "0". The exit status is available at that point but gets dropped. A script, or a test that drives other programs through this path, therefore cannot tell an abort apart from a normal end. I want the event to carry the code from Platform::executeExitCode, format it as a decimal string, and pass it as a second argument. That is additive: handlers declared to take one argument ignore the extra one. Per the header comment, the code is -1 when the system keeps none. Signals show up as 128 plus the signal number, the same way a shell reports them.

In the test file, the recording onExecuteDone stub has to accept one or two arguments. It stores the second argument when present and "none" otherwise, so that a missing argument is visible in the test. The existing working-directory test should now also expect "0".

A new test should pin down both routes. The first is a script that does "exit 3" and must report "3". The second is a script that sends SIGABRT to itself and must report "134", which is 128 + 6 and mirrors what a sanitizer abort looks like. Both cases must still report success "1", since the program did end while watched. The record is reset before each case so results don't accumulate.